The app tests need two things. First, camsim must be able to run under a command prefix, such as nsenter into another network namespace, so unicast probing of devices on other subnets can be tested. Second, test runs must never read or write the user's real tool settings.

Today CamSim::start always launches CAMSIM_PATH directly with its arguments, so every simulated camera shares the test's network. To reach a device that multicast cannot find, I need camsim in another namespace. I'm adding a generic launcher prefix, set before start, rather than a namespace-specific option, so any wrapper works. When the prefix is empty, start behaves as before. Otherwise the first element becomes the program, and the rest, CAMSIM_PATH and the arguments follow in that order. The existing waitForStarted and ready-file checks then apply to the wrapped launch.

The upgrade widget now restores and saves window geometry and column widths through toolSettings(), so any test that creates it would write to the user's configuration. A static object runs before main, creates a folder with mkdtemp, points XDG_CONFIG_HOME at it and removes it at exit. It aborts rather than fall back if mkdtemp fails. A test should check that layout saved by one widget comes back in the next, inside that folder.